Scrolling a buffered dataset makes it throw away every record of the old window and build a fresh record for each row of the new one. When moving through large results window by window, this per-row allocation costs more than the values the records hold. Loading a new window should reuse the records of the window being left.

Today BringInBuffer works out the new offset, calls SetOffset, then LoadRecords. The SQLite loader clears Recs() and calls CreateRecData for every row it keeps. The buffered store is the one place where a whole window is dropped and a same-shaped one is loaded right after, so it is the natural place to hold the old records. When the offset actually changes, I take the list's records into FSpare before the load. I override TakeRecords so the loader receives both the held records and FSpare. The loader then pops records whose FieldCount matches the store and calls Reuse on each, which clears values, flags, the bookmark and the blob-cache entry. A record that does not match, or an empty spare list, falls back to CreateRecData.

FSpare has to be emptied after the load, and also when LoadRecords throws, so that no stale records outlive the call. When the offset does not change, nothing is kept. Reuse needs support elsewhere. The bookmark data gets a Reset. SQLite records reset their encoding. The list store hands over FList, and the base store just clears and returns nothing. Tests should check that a reloaded window holds no values, flags or bookmarks from earlier rows, and that a window of another field count still loads.